Several of the runner's timed background loops (heartbeat, capacity tick, lease watch) each build their own mutex and condition variable to wait out a period or stop early when the run ends. There is already a private helper that does exactly this. Make that wait one shared runner facility so every loop pauses and wakes the same way.

Today the heartbeat sets up a local mutex, a condition_variable_any and a held unique_lock. It loops on wait_for with the stop token, the period and a predicate that is always false. Then it checks done.stop_requested() and returns, or it takes one heartbeatTick. The capacity tick and the lease watcher repeat the same pattern with small differences, and one file already keeps a private sleepUnlessDone inside an anonymous namespace. I'll move that helper into the runner's shared source and declare it in the header. It sleeps for a given length, returns early when stop is requested, and returns true when it was.

The heartbeat loop then becomes a while loop that ticks as long as the sleep reports not-done. The behavior stays the same: there is no sample at the start, it waits first, and it exits without ticking once stop is requested. The condition_variable include goes away here, and the callers that no longer use it drop it too.

A test should check two things. First, stopping during the wait returns promptly and produces no further tick. Second, an unstopped run ticks about once per period.